The main window is about to stop exposing its internals as public members. The push list, the endpoint and the interface table move out of it, and its controls and timers stop being public fields. The hostile-file tests still reach straight into those members: the interface drop-down, the counter field, the list, the endpoint, the slot table, the timers and the auto-mode controls. Once the window is narrowed, these tests stop compiling. They need to keep checking exactly the same behaviour through whatever the window still offers subsystems and tests. This keeps coverage of oversized, garbage, misplaced and foreign-encoded files intact.

Today every test in this file treats TForm1 as an open struct. They call form->jiekou->count() for the number of loaded interface lines, read form->zong->text() for the counter, and compare form->PushList and form->PushEndpoint directly. They index form->ItemSlots to drive SelectInterface. They check form->hides and form->timer_config for activity after a failed start-up. They set form->Edit5 and click form->rad1 to start auto mode. All of this depends on those names being public data members of the window.

That is the part that breaks. The window header is being reshaped. PushList, PushEndpoint, the InterfaceTable and ResumeDate leave the window and now belong to the push run object it holds. A private section now sits ahead of the process-wide state, so ItemSlots and Tag sit behind accessors. The header comment states the new rule: subsystems and tests find controls by objectName, and everything else goes through a small set of accessors. So the tests have to take the list and the endpoint from the push run, through pushRun()->list() and pushRun()->endpoint(). For that I include the push run header. The slot table comes through itemSlots().

For the controls I could ask for a getter on the window for each widget, or declare the test class a friend. Both would tie the tests to the window's field layout again, which is exactly what this reshaping tries to undo. Looking them up by objectName via a small control<T>(form, "name") helper keeps the tests tied only to the names the window gives its widgets. That helper probably belongs in the form fixture support. It still needs a look to confirm that it fails loudly when a name or type is wrong, rather than handing back null and crashing the test. The lookups also only work if the build code sets objectName on every control I use, including the timers "hides" and "timer_config" as well as the combo box, the line edits and the check box. That needs checking in the window's build functions.

The edge cases stay as they are. In the binary-garbage test, the loop still bounds itself by the drop-down's item count and maps each position through the slot table. That matters because "#" lines take a slot without an item. The counter reads "0" when the single huge line's list holds one line. The refused-switch test still expects its "接口.txt 第 %1 行" message with slot + 2, and still takes its snapshot of the list before the loop. The gb18030 test still compares the decoded list. The million-line test calls list() several times. If list() returns by value, each call only shares the implicitly shared QStringList rather than copying a million strings. That is acceptable but worth a glance at the accessor's signature.

Nothing about the asserted behaviour changes. The box counts, the error flags, the message texts and the untouched file contents stay the same, as do the 20000-line refusal and the missing x.sh. Only the route to the state changes. Any other test file that reaches into the same members will need the same treatment, which I still have to look for.

After the rewrite, the tests should pin down the same facts through the new surface. The refused interface file leaves zero items. A failed switch leaves the push run's list, endpoint and counter exactly as they were. An unwritable program folder leaves both timers stopped. Auto mode writes only inside the program folder.